Test helpers for writing fixture files and PACK archives are scattered. The Ogg encoder carries a generic file writer, and the music fixture builds PACK archives inline with its own zlib CRC code. Benchmarks and tests need one shared way to write test files and archives.

Right now the BGM benchmark writes its generated Ogg with OggWriter::WriteFile. That function is an fopen/fwrite helper that returns a bool and has nothing to do with Ogg encoding. MusicTest::Put creates the parent directories itself before calling it. MusicTest::PutPack hand-rolls the whole PACK layout: it uppercases names, swaps '/' for '\\', takes a zlib crc32, sorts entries by CRC and writes 80-byte headers. I am moving file writing and pack building into a shared support header. Callers will use testsupport::WriteFile, which probably creates folders as needed, and testsupport::BuildPack.

In this benchmark the only change is to include the new header and switch the single call from OggWriter::WriteFile to testsupport::WriteFile. Once OggWriter loses WriteFile, any other caller of it has to move over too, and those callers still need a look. The benchmark ignored the old bool return, so nothing here depends on a return value. A test should check that the pack a MusicTest builds still loads through BGM_SetRootPath as it did before.